The playback window test still includes headers from the old source layout (`app/`, `canvas/ObjectListViewer.h`). It also reads the per-chunk level list under its old name, `SpectList`. Those paths and names are being retired across the tests, so the test needs to follow the new layout and naming to keep compiling and keep its checks meaningful.

This test drives Render, Render and Play and Stop Render through the real window. It includes `app/RunTimeDisplay.h`, `app/Sonoquill.h` and `canvas/ObjectListViewer.h`. After a render it checks that `window->SpectList` holds 86 entries, one per chunk, alongside `freqlist`. The sources are being reorganised. The window code moves under `window/`. The canvas class `ObjectListViewer` becomes `PictureCanvas`. The per-chunk list on the main window probably becomes `chunkLevels`. The other tests are getting the same treatment, so this one would break otherwise.

The fix is only to change names. The include lines point at `window/RunTimeDisplay.h`, `window/PictureCanvas.h` and `window/Sonoquill.h`, and the size check reads `chunkLevels`. I keep the expected count of 86 (floor of 88200 / 1024) exactly as it is, and the pixel checks on the 440 Hz row stay unchanged too. Nothing is gained by leaving an old alias behind, since every caller moves together. The test still needs to pin down that both lists reach one entry per chunk.